The "?" button of the banana bar does nothing today: users cannot ask the program to find which inputs are in use. Pressing it should run the input search (a voltage test, then a current test, then fall back to timed mode) without clashing with other acquisition work.

Today the acquisition engine header has public slots for the mode buttons, key presses and Reprise, each backed by a private QCoro task such as RepriseAsync run through aSonTour. Nothing answers the "?" of the banana bar, and the decoder has no way to tell the engine that a test's sweeps are in. I add a slot, AutoSetBtnClick, that queues AutoSetBtnClickAsync with aSonTour like the other buttons. That task stops the timer, stops any running acquisition, switches to maTestU and starts the test steps. A second task, finTestAsync(TetatAvail), runs when the decoder's finTest hook reports that the 10 sweeps are in. The hook fires inside the data-available handler, so I queue the evaluation rather than run it there.

Edge case: a set-up can change the mode before the queued evaluation runs. finTestAsync therefore maps eaTestU to maTestU and anything else to maTestI, and it ends quietly when acq.modeAcq no longer matches. activeTimer must not start the timer during the two test modes, because the sweeps drive them. The destructor has to clear the finTest hook. A test should check that the mode moves from maTestU onward and that a stale finTest has no effect.